The review-window benchmarks fail or report wrong numbers at random. The trace is read while the program is still writing it, so a half-written line can be taken as a whole event. Also, after a white-balance change the benchmark sometimes finds the window "settled" before the new development has even started, and then stops with "no developed result in the trace". Both flakes need to go. Separately, running every benchmark at full length takes too long for a quick check, so a brief run should finish each of these benchmarks with a single iteration while full runs keep their counts.

TraceReader::ReadOn clears the stream and calls std::getline until it fails, parsing each string as a TraceEvent. The program appends to the trace while we read it. When the last line has no line end yet, getline still returns the partial text, setting eofbit but not failbit. We parse that fragment as an event, possibly with a cut-off field such as "ok=" missing, and the next read starts after it, so the rest of the line comes back as a separate garbage line. The event is effectively lost, and a lookup like the first result.done for a view can miss it.

I want to record tellg before each getline. If the read succeeds but leaves the stream at eof, there was no newline, so the line is incomplete. In that case I clear the state, seek back to the start of the line and stop, so the next ReadOn reads it whole. A complete line ending in a newline does not set eofbit, so the normal case is untouched. The clear at the top of ReadOn comes before tellg, so tellg never runs on a failed stream. One caveat: a final line the program never terminates would never be read. The program probably always ends its lines, and the comment should say that a line the program is still writing is read whole the next time.

The second flake is in ReviewRaw's white-balance step. It sends WM_APP_WB_CHANGED and then calls ServeUntilSettled, which waits only for Settled(frame). But the balance is first written into the file on the errands' worker, and only then does the window hear of it and develop the file again. So Settled is true at once, before anything has started. DevelopedPaintMs then finds no result.done after `from` and fails. Sleeping or serving a fixed time would only make the race rarer.

The real condition is the one DevelopedPaintMs already looks for: a result.done with ok=1 for this view after `from`. I'll pull that lookup into a DevelopedResult helper that both places use. ServeUntilDevelopedSince serves until that result is in the trace and the frame has settled, then pumps once so the last picture paints, as ServeUntilSettled does. It needs the view id, which I get with Pointer(frame->GetView()). Only the white-balance step needs this; the other steps, where the window starts developing straight away, can keep ServeUntilSettled. The error message should tell the two cases apart.

For brief runs I'll include BriefRun.h and replace the fixed Iterations counts with benchbrief::FullOr<benchmark::IterationCount>(full, 1). That covers Raw2304, Raw4704, PaletteExposure, CancelBySlider and Jpeg24MP, and the other benchmark files get the same treatment. Full runs keep 5, 3 or 2 as before. The explicit template argument keeps the count type IterationCount rather than int. I'll also reflow those BENCHMARK chains one call per line.

To check it, a brief run of ReviewRaw should get through the white-balance step every time without "no developed result", and the wb time should come from a development that started after the message was sent. For the reader, a test could write a trace line in two parts with a ReadOn between them, and check that it comes back as one event with all its fields and without a stray fragment.